When GetNextDlgTabItem is called backwards with no starting control on a dialog that contains a nested inner dialog, it should land on the inner dialog's last enabled tab stop, the way Windows does. Without that, Shift+Tab from nowhere picks the wrong control in nested dialogs.

The navigation test for nested dialogs already pins several things. A forward tab from IDC_APPLY goes into the inner dialog's IDOK. Leaving the inner IDCANCEL returns to IDC_NAME. A backward tab from IDC_NAME reaches the inner IDCANCEL. The case with a null control and previous set to TRUE is not covered. Here the search has to begin at the last control of the outer dialog and descend into the inner dialog to find its last tab stop. I expect the implementation probably treats a null start as "wrap from the end" only at the top level and does not look inside control-parent children. This still needs a look in the tab-order walk.

The test should check two things. First, a null start going backwards yields the inner IDCANCEL. Second, once IDCANCEL is disabled, the same call skips it and yields the inner IDOK. That confirms the descent honours the enabled check and does not just grab the inner dialog's last child.